Every calculation over LISTA14 and RENTA14 builds a fresh calculation-tables object, so the element groups, the family's LISTA14 records, the RENTA14 records being read and the worked-out RENTA14 field layout are rebuilt from nothing every time. The layout cache is also tied to one open table and keeps pointers into it, so it does not survive a new view or a reopened table. Repeated calculations should reuse that storage and layout work while giving exactly the same results, including when tables are reopened or two views exist at once.

Today DbfCalcTables owns grupos_, familia_ and leidos_ directly, and its layout cache is keyed on formatoDe_, the address of the DbfTable it was computed for. fApartado_, fTexto_, fElemento_ and each Importe's f point into that table's field list. Each calculation may come with a view of its own, so each new object starts with empty buffers and must redo preparaFormato. A reopened table with the same layout has a different address, so the pointer check fails even though the fields match. If the table goes away, the pointers would be left dangling.

I plan to move the reusable state into a heap-held store: the groups deque, the two GrupoRegistros and a Formato that keeps the layout and the fields by value. The constructor takes the store that the last object on this thread left in a thread_local slot, or makes a new one. The destructor hands its store back only if the slot is empty. Making the slot thread_local rather than a plain static keeps concurrent calculations on different threads from sharing buffers. Because the fields are copies, the cache can drop its identity check. It is valid whenever the stored field list is non-empty and equal under mismoCampo. preparaFormato clears campos before recomputing, so a half-finished layout is never trusted. Importe::f becomes a DbfField, and centimos takes it directly. The constructor and destructor move out of line, and copying is deleted, since two objects must never share one store.

Reused content must not leak across calculations. usados_ stays per object and starts at 0, so old groups sitting in the deque are overwritten, not counted. familiaLeida_ stays per object at -1, so the familia buffer is refilled before it is read. If two views are alive on one thread, the second gets a fresh store. At destruction only one store is kept and the other is freed, which is harmless. Every access to grupos_, familia_ and leidos_ in the source file has to go through a_.

Tests should check the following. Two successive calculations over reopened copies of the same tables give identical results. A RENTA14 with a different field layout forces the layout to be recomputed. Two overlapping views on one thread do not disturb each other's groups. A helper that copies in-memory tables into real DBF work areas would let the same data back several opened tables.